The falling animation constant for Gaspor, GASPOR_CAINDO, reads almost the same as the state ESTADO_CAINDO in the drawing code. That makes it easy to mix up the animation index with the state. I want a clearly distinct animation name, with no change in behaviour.

Gaspor's animations are an anonymous enum indexing entry 7 of "resources.dat": walking is 0, falling is 1, wall is 2. In Coadjuvante::desenha, the ESTADO_CAINDO case sets animacao to GASPOR_CAINDO. It advances frameAtual when passouTempoQuadro reports 169 elapsed on cronometroAnim, clamps the frame at 3, and turns on blurMotion. Putting the state name and the animation name side by side with the same "CAINDO" suffix reads as if they were one thing. It invites mistakes, such as treating a state value as an animation index or the reverse.

I will rename the animation enumerator to GASPOR_CAI and keep its value at 1, so the resource lookup stays the same. I am not renaming the state, because ESTADO_* names probably follow a shared convention used elsewhere. I still need to search the rest of this file, and any other code, for leftover GASPOR_CAINDO uses. The enum sits in an anonymous namespace, so outside references are unlikely. A test should confirm that falling still picks animation index 1, with the same 169 timing and the frame clamped at 3.